The version dialog's bold version line can come out tiny when the label's font is sized in pixels rather than points, so the version is hard to read. It should always appear a little larger than the normal label text. Opening the details should not repaint the background by hand.

In buildControls the version label takes its font, adds 2 to pointSizeF(), then sets it bold. When the font is sized in pixels, pointSizeF() returns a negative value, so the result is a font of about one point and the label shrinks. I am checking for a positive point size. When there is none, I add 3 to pixelSize() instead, which is roughly the same step up. Bold stays as it is, and so does the fixed geometry of 300 by 26. A test should build the dialog once with a pixel-sized application font and once with a point-sized one. In both cases the label font should be larger than the default label font, not smaller.

showDetails currently calls PaintWindowBackground again after the list is shown, so the bands follow the new height. I am dropping that call. This probably relies on the background painting already following the dialog's size, and I still need to confirm that before removing it. The gallery tool should then show details and the shine frames with the background intact.